The main window leaves several parts of the program unfinished. The home page's project overview is never built, so its double-click actions do nothing. The map never loads, and the search page's chart colours and captions never follow the start-up or a language change. On a screen narrower than 1440 pixels, a modal note stops an unattended start until someone clicks it. Pressing the show/hide hotkey with no previous window known minimises the program. The overview, map and search pages should all work from the main window. Start-up notes should never block, and the hotkey should leave the window alone in that case.

Today the main window creates the home, map, realtime and search pages and adds them as tabs, but it connects almost nothing between them. In the start-up sequence, tmr_ShowedTimer runs only the first scheduler tick. The overview controls are never created or placed, and refreshShownPage updates only the realtime page. The map page is never asked to load. The search page never sets its chart back colour, and after ApplyLanguageKeywords its order captions and project combo keep the old language. AdaptToScreenWidth calls ShowMessageBox for message 14, which is modal and holds up the start. WMHotKey falls back to showMinimized when no earlier foreground window is known.

For the overview, the home page already exposes hooks: busy, pollMailServer, editMailServer, editDevice and searchDevice. I will wire these to main-window methods that check MainFormClosing first. Those methods forward to std::function members (showMailServerDialog, showDeviceDialog, searchDeviceData) declared in the header rather than opening the dialogs directly. Keeping them as replaceable functions lets a test intercept the dialogs and the search without opening modal windows. The defaults fill in Form_POP3Property or Form_DeviceProperty and call exec, and they do nothing if the form does not exist. The search default fills the project and device, sets the span from the start date at 00:00:00 to the end time, and clicks search. It first calls WaitIdle on the search page. A device id that belongs to two projects triggers one search per project, and the last one must be the one left on screen. Create_myPrjsControl and myPrjsControlPositionInit then run in the start-up sequence before the first tick. FormClose frees the overview's dynamic controls before the hotkeys are unregistered.

The map should load only when it is needed. At start-up it loads only if the map tab is the current page. Otherwise it loads on the first switch to tab index 1, through a currentChanged connection. A failure at start-up is traced and shown as message 15 as a warning. A failure on the tab switch goes through showHandlerError. The map's searchProject hook switches to the search tab. It refreshes the combo first if the project is missing from it, then always re-runs cbb_PrjNameChange and chooses the last device entry, meaning all devices of that project. Without that step a previous "all projects" selection would widen the search. editProject returns clickOK, so the map knows whether anything changed.

For the small-screen note, I will switch to the new ShowNoticeBox, which returns at once. If the start-up sequence has not run yet, a box would end up behind the window that the sequence brings to the front. So those notes go into fPendingNotes and are shown after WriteRunLog at the end of tmr_ShowedTimer. I use std::exchange so the list is emptied as it is read. A narrow screen also switches the search page to compact buttons.

The remaining fixes are small. The chart back colour is set on activation, in tmr_Showed2, and once during start-up. ApplyLanguageKeywords now refreshes the search page's order captions and project combo. The hotkey branch simply drops the minimise. The banner's contact labels get white text on the blue band. I also need to tidy the include list so each header appears only once.

Tests should check that AdaptToScreenWidth(800) leaves a visible, non-modal box with message 14 and no active modal widget. They should check that the hotkey with PrevForegroundWnd at 0 leaves the window state unchanged. The search-page tests should cover the combos, the search with its captions and the chart colour against a real database.